Three things go wrong when a batch does not go smoothly. A failed file's warning shows the engine's raw message, such as "Could not write header for output file #0 (incorrect codec parameters ?)", and does not name the file. The finish message reads the same whether or not files failed. Warnings that nobody answers can hold up the end of the batch. Stop can also miss a file that was converting when the window had not yet heard of it. And with power-off checked, the settings are lost because the machine goes down before they are saved.

Today a failed task's warning text is simply the engine's message. The row tooltip and the log line "full: …" carry it verbatim, and the test only checks that it is not empty. The finish box is always the fixed "File conversion process finished.", so a user who missed a warning cannot tell anything failed. I want the warning in words that name the file. For a write failure that means the output's name and folder, "Could not write 'full.mp4' in <folder>: …". For anything else it means the input's name, "Could not convert 'clip.avi': …". The engine's own wording stays in the log, so nothing diagnostic is lost.

I'll put the wording into plain functions next to TBatchRun, FailureText and FinishText, rather than inside TForm1, so a table test can drive them without a window. FailureText recognises a write failure by the engine's prefixes "av_interleaved_write_frame(): ", "av_write_trailer(): " and "Could not save '<output>': ". The header failure is different: its "(incorrect codec parameters ?)" is only a guess, so I replace it with "writing its header failed". Several edge cases need care. A multi-line message is joined into sentences. The first word is lower-cased only when the second letter is lower-case, so "I/O" survives. An empty reason gives just "Could not convert 'clip.avi'.". An output in the root folder reads "in /". With no output path, everything counts as a convert failure. FinishText says "1 of 1 file" in the singular.

Stop is the subtler part. StopRun takes FRun.CurrentRows(), which only knows what the window has already applied. If the worker moved on to file two while the UI thread handled no events, the window would never mark file two "Stopped". The fix is to ask the component what it was actually running: StopAll gives back the running task indices, and I hand those to FRun.BeginStop. TaskEnded then returns an optional status. A finish or failure that arrives after the stop still reads Completed or Failed. A waiting task's "stopped" end keeps whatever the row shows. StoppedRows returns the running rows that did not end otherwise. This moves FStopping and FStopRows out of the form and into TBatchRun, and TerminateArrived then checks FRun.Stopping(). Since TaskEnded now knows how each task ended, it can count failures for FinishText.

For warnings left open: when a warning is still open at the batch's end, EndRun closes it and the finish message takes its place. A second failure in the meantime adds no box. With power-off checked, I need a WriteSettings split out of FormCloseQuery, called just before PowerOffNow, because the program ends before any close would write them.

AddTask needs the output path so the failure text can name it. StartRun passes setup.OutputPath.

Tests should pin down several things. I'll add a FullDisk helper that symlinks the output to /dev/full, so one file fails reliably, and reuse it. The first test checks the exact warning text, the engine line in the log, and the finish text "1 of 3 files failed: see the Log." The second leaves warnings open for a minute and checks the order: warning, power-off, the warning closed, then the finish message, with the window idle when the finish opens. The third presses Stop while the second file converts and nothing has been applied, expecting Completed, Stopped and blank, and expecting this to hold after pumping. Table tests cover BeginStop and TaskEnded and the texts. The power-off test checks that a changed SpinVideo value is already in the settings file when PowerOffNow runs.